The stored-script replay runs commands through one process-wide editor interpreter. That interpreter is built once as a static and writes into global scene pools. Replay should instead act on the scene it is handed, so that tests and future callers can replay into a given scene. Afterwards the new elements should sit correctly on the sign's LEDs.

This file holds the tokenizing helpers such as parse_value. It also holds editor_interpreter, a function-local static Command_interpreter built from two rows (LED and FILE). Those rows point at scene_led_command and scene_file_command. Beside it sit the free wrappers reset_command_table and run_command_line, which forward to that static. The static carries its command-table state across calls. That is why replay calls reset_command_table first and reset_replay_state resets it again. Now that the pools are moving into a Scene passed by reference, a static interpreter has no scene to bind to.

So I am dropping the static and its wrappers here, along with the commands include and the header declarations. Replay will build its own interpreter per call with scene_interpreter(scene) from the commands code. It then runs each line through that interpreter and calls settle_positions_on_sign(scene) at the end. A fresh interpreter per replay means no reset is needed, and reset_replay_state no longer touches it. I still need to look for any other callers of run_command_line or reset_command_table and move them to the scene-bound form. A test should replay one image into two separate scenes and check that both end up with the same elements and nothing leaks between them.